Two problems in the main sites window. After the site list is sorted by clicking a column header, the grid no longer has a chosen row, so commands like Delete Site do not act on a row the user can see as chosen. Every list command should act on the row the grid shows as chosen. Separately, once the program's own fonts are installed, the quick box's buttons grow taller and the box runs down past the top of the status bar. The box should stay fully visible above it, whatever font is in use.

At the moment `Main_Page` calls `selectFirstRow()` by hand right after each place that refills the list: `Form_Load`, `Text1_Change`, `Button_Refresh_Click` and `runListQuery`. A sort from a header click also reloads the model, but nothing selects a row after it, so the grid is left with no current row. Adding one more manual call would leave the same gap for the next path that reloads the list. I would rather connect `m_list`'s `modelReset` to `selectFirstRow` once in `buildControls` and drop the scattered calls. Then any reload, whether a search, a refresh or a sort, leaves a chosen row while there are rows. I should check that `selectFirstRow` copes with an empty list, since a search can reset the model to zero rows.

The quick box sizes its drag handle and buttons from the font, and the program's substituted fonts are taller, so its bottom edge ends up inside the status bar. Pinning the handle and the buttons to fixed heights, and tightening the layout spacing slightly, keeps the whole box within a known height whatever the font. That is more predictable than moving the box, whose top position should stay where it is.

For tests, the existing sort test should go on to check that row 0 is current and selected. It should then run `DeleteSite` with the confirmation answered Yes, and confirm that exactly one question was asked, that `Table_Site` now holds 2 rows, and that the first title shown after the sort is gone. A new test installs the font substitutions and opens the window. It waits until the status bar is visible, checks that the quick box's y is still 5520/15, and asserts that the box's bottom is above the status bar's y. Installing the fonts changes them for the whole process, so this test must run last. That needs the `ui/Fonts.h` and `QStatusBar` includes.